DXCC statistics can only judge a call that is about to be worked. For a QSO that is already in the log, they cannot say whether it was a new DXCC, a new band or already confirmed, because the QSO counts itself. Logged QSOs need that verdict too, judged as if the log did not contain them.

Today `classify` resolves the call to its entity and checks `worked` and `confirmed` against the stored cells. For a QSO that is already logged, those cells include the QSO itself, so the answer is never "new DXCC" or "new band". I want to subtract that QSO's own contribution from the entity's all-bands row and from its band column, then judge what is left. I'll build a `Cell` from the QSO: worked 1, plus lotw, eqsl and paper set from the same `counts` test that `apply` uses. I'll move the shared logic into `judge(dxcc, band, without)`, so that `classify` passes an empty cell. The confirmation test against `m_sources` then has to work on an arbitrary cell, not one looked up by dxcc and band, so I'll split it out as `counted`.

The band must be found the same way `apply` finds it, including the fall-back to frequency when BAND is empty. So I'll factor that into `bandOf` and use it in both places. A band outside the columns falls back to kAllBands. No entity still gives NoEntity. Tests should build the fixture log and classify each of its lines. They should cover: the entity's only QSO gives NewDxcc even when that QSO is confirmed; the band's only QSO gives NewBand; a band found by frequency; the confirmed one of two QSOs gives WorkedNotConfirmed, while the other gives Confirmed; no entity; and a band outside the columns.